Recording file names are built from the channel and programme title, and the base name is cut at a fixed number of characters. Where titles use non-Latin scripts, accented letters or emoji, a character can take several bytes, so the name can go past the file system's 255-byte limit once " (n)" and the extension are added, and the recording cannot be written. The cut can also split a character or detach an accent. Names should always fit within the limit and end on a whole character.

FileName replaces control characters and the characters /\:*?"<>| with underscores, then keeps the first kMaxBaseChars (120) characters of the base and trims it. That limit counts UTF-16 code units, but the file system limits bytes in its own encoding. A UTF-8 character can take up to four bytes, so 120 units of CJK text come to about 360 bytes. That is more than 255 before the unique suffix and extension are even added. Cutting by code units can also split a surrogate pair, which leaves a broken emoji, or separate a base letter from its combining accent.

I will measure in bytes with QFile::encodeName, because that is the encoding the name is actually written in. The budget is 255 bytes, minus 8 for the largest " (99999)" suffix, minus the encoded extension plus one byte for its dot. A fixed, more cautious character count would not work, because no count is correct for every script. Inside a helper I will walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that still fits. This keeps surrogate pairs and accented letters whole. When the whole base already fits, the helper returns it unchanged and skips the walk. Encoding every prefix costs quadratic time, but names are short, so that is acceptable. If even the first grapheme does not fit, the result is empty. The existing code after the cut, which replaces leading dots, probably handles what follows, but the empty case still needs a look.

Tests should cover a long ASCII title, a long CJK title, and a title of emoji or combining sequences. For each, the encoded name plus a " (99999)" suffix and the extension must stay within 255 bytes, and it must end on a whole grapheme. A short title must come through unchanged.